Several test fixtures each make their own scratch directory. They build a pattern under the system temp path, call mkdtemp, and remove the directory again in TearDown. The model test does this in a ModelSyncTest subclass used by one test, and the template test does the same again. This duplication is easy to get subtly wrong and clutters the tests with POSIX includes. I want these tests to use one shared helper from the test support code. The helper should give a fresh directory per test, write named files into it, and clean up afterwards, while each test checks exactly what it checks today.

Right now the model test defines ModelSyncTest on top of ModelTest only to get a directory. SetUp builds an "orvane-model-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts mkdtemp succeeded, and stores the result in dir_. TearDown calls remove_all. The one test that uses it, TemplatesTakeTheControllersJointOrigins, then writes arm.urdf and kin.yaml itself through std::ofstream. TemplateTest in the sync tests repeats the same mkdtemp and remove_all code with an "orvane-sync-XXXXXX" pattern, and it has its own Write helper that joins a name onto dir_. That is two copies of the same lifecycle code, and each pulls in unistd.h just for this.

I'm moving that lifecycle into test::TempDir in tests/support/temp_dir.h. Its constructor makes the directory, its destructor removes it, path() returns the directory, and Write(name, text) puts a file there and returns its path. I'm choosing an RAII object over a shared base fixture because ModelTest and TemplateTest inherit from different things. A local object also lets one test create a directory inside its body, with no fixture subclass at all. With that, ModelSyncTest goes away and the test becomes a plain TEST_F on ModelTest, with a TempDir local to the test body. It writes both files through dir.Write and turns the returned paths into strings for SyncURDF and SyncKinematicsYAML. The unistd.h and filesystem includes go away here, though fstream stays because the test still reads the URDF back through ifstream.

In TemplateTest, a temp_ member replaces the SetUp and TearDown pair, and Write forwards to temp_.Write. I keep dir_ as a const reference to temp_.path() so the rest of that fixture needn't change. That reference depends on member order: temp_ has to be declared before dir_, or dir_ would bind to an object not yet built. I need to keep that ordering. A failed mkdtemp no longer shows up as an ASSERT_NE in SetUp. TempDir has to report it some other way, probably by throwing or failing loudly, and I should check which it does.

The tests' assertions don't change. The URDF still has to end up with the controller's origin for joint1 and keep the rpy="1 1 1" origin for joint2, and SyncKinematicsYAML still has to return 2. If all of them pass unchanged, along with the template tests, that shows the helper reproduces the old per-test directory.